Program output and diagnostics are moving off C++ iostreams onto a byte-sink interface whose writes report failure with a reason in errno. The shared test runner still captures output with string streams, which the environment will no longer accept. It should capture through the new interface without changing any session text the tests compare.

The `run` helper builds a temp directory, writes the client file, and wires an `std::istringstream` for input and two `std::ostringstream`s for out and err into an `Environment`. It calls `runKlienti` and returns the streams' `str()` with the status and the files left behind. `Environment`'s out and err are probably becoming `ByteSink` references, so the helper needs a sink it can read back afterwards.

I'll use `StringSink` for both and read `text()`. I'm deliberately relying on its default capacity of 0. That means unlimited: a write fails only when memory runs out, and then sets ENOMEM. The old `FixedStream` reserved 1 MiB up front, which this generic runner doesn't need, and a cap could truncate long listings. I won't wrap a string stream in an adapter, because the sink is the interface the program now writes to. The other harnesses, the pager runner and the dialogue tests, get the same swap. The existing session expectations should keep passing byte for byte.